The layout and link tests pick windows by strings such as "frmMain", "frmAbout", "frmNagScreen2" and "frmDisplay". These read like internal form names. They match neither the classes the tests open (EntryWindow, AboutDialog, ExitWindow, the report view) nor the plain-English row names beside them. Data tables and failure output are therefore hard to follow, and each new test has to learn the cryptic names. The tests should name each window in plain words ("entry window", "about box", "exit window", "report view"), and use those names the same way across the test files.

In the layout tests, every data-driven case carries a window key as a QString column. The openWindow helper turns that key into a live widget. It compares against "frmMain" and calls run.entry(), compares against "frmNagScreen2" and builds an orva::ExitWindow, and in every other case builds an orva::AboutDialog. The data functions (controls_data, stacking_data, tabOrderAndFirstFocus_data, fixedCentredWindows_data, textsAreNotClipped_data and labelsSizedToText_data) pass those same cryptic keys. So does offerLabels, which calls openWindow directly. Some row names are already descriptive ("entry window", "about box", "exit window, fixed single"), so those rows state the same thing twice in two vocabularies.

The root issue is that the key is only test plumbing, yet it borrows a naming scheme the rest of the code has moved away from. I want the key to be the human-readable name of the window. In several rows it will then match the row name exactly, and a failing row will read sensibly. The link tests do the same with "frmMain" and "frmDisplay", so I will change them in step to "entry window" and "report view". That includes the comment on the window column, the row names built in the loop, the two report-only rows, and both comparisons in opensItsPage that choose the top window and the menu bar.

I could swap the strings for an enum, which would make typos a compile error. That would mean registering a metatype, changing every addColumn, and changing the QFETCH in each test. The QString column is already threaded through all of these, so I keep strings and change only their values. This keeps the edit mechanical and easy to review.

Some strings must not change. In stacking_data, the container for the about box row is "frmAbout". Control names such as "Frame2", "Label61", "cmdOK" and "Picture4" are the same. These are object names looked up with findChild on the real widgets, not window keys. Renaming them would break the lookup unless the UI files change too, and that is out of scope. I will touch only the window column and the literals that openWindow and opensItsPage compare against.

The openWindow fallthrough is the main risk. Any key that matches neither branch silently becomes the about box, so a single key left in the old form would not fail loudly. A stale "frmMain" in offerLabels is worse still: openWindow would return an AboutDialog, and the static_cast to orva::EntryWindow would then be wrong. I will therefore rename every call site in this file together with both comparisons in openWindow. I also need to search the project for other helpers or tests that still pass the old form names.

To check the result, the existing suites should pass unchanged in behaviour, with every row opening the window it did before. fixedCentredWindows is a useful guard, because it pins both client size and window type. The about box expects Qt::Dialog at 416 by 290, and the entry and exit windows expect Qt::Window at their own sizes. If a key were misrouted into the about-box fallthrough, those rows would fail. The stacking and tab-order rows check specific child names, so they would also fail if the wrong window opened. In the link tests, the report-view rows prove that "report view" still selects the report frame's menu bar.